When a relayed file reaches its addressee, the server announces it with an "IFE" line and then sends the bytes. If another line for that person is queued before they acknowledge the announcement, such as the sender's "OFL" or a message from someone else, the "IFE" goes out again in front of it. That second announcement has no bytes behind it, so the receiving client takes the following line for file content. After the bytes, the addressee should get the next queued line on its own, with the announcement sent only once.

In FinishRelay the server unicasts "IFE" plus the file name and sender's nick to the addressee. If the record is not removed and still has a connection, it writes the finished file right after. Nothing records that the announcement was delivered. The addressee cannot acknowledge "IFE" before the bytes and the quiet gap have gone by, so the line stays outstanding, and the next line queued for that record brings it out again. The test fixture currently enshrines this: ExpectDelivered reads "IFE", the bytes, then "IFE" a second time, then reads until the sender's "OFL" is acked. For a real client that repeat looks like a fresh file with whatever line follows as its content.

The cleanest fix is in FinishRelay. Once the bytes have been handed to the connection, the announcement has served its purpose, so I acknowledge the record there, inside the same condition that writes the file. I could instead teach the resend logic to skip "IFE" lines. But that spreads file knowledge into the general line queue, and it would still leave the record thinking something was pending. When the record is removed or has no connection, no bytes were written, and I leave that path alone. Whatever happens to the announcement there needs separate thought.

ExpectDelivered changes to expect "IFE", the exact bytes, and then the sender's "OFL" directly through ReadAck, with no repeated announcement. I also want a test for the case that caused the trouble. The sender finishes and closes, so the relay has queued "IFE" and the file. A second client then sends Jana a message before she replies to "IFE". She answers "RPL" and reads the bytes. Draining what follows should show the message from Karel and no line starting with "IFE". A short quiet gap keeps that test quick.